The test files embed reference values that were computed once with Python (ERFA, numpy, datetime, fractions). They do not say how to regenerate those values. Each such comment should point to a script that reproduces its numbers, so a maintainer can check or recompute them.

This test file compares nut80, obl80, pmat76 and pnm80 against ERFA numbers. The comment lists the erfa calls used, with the date argument 2400000.5 plus t, and says the matrices are given row by row. It does not say where that computation lives. The other test files with Python-derived tables have the same gap. They are probably getting a scripts directory, tools/reference_values, with one script per table. So the fix here is a pointer in the comment to tools/reference_values/precession_nutation.py, and the code stays the same. I keep the existing provenance text, meaning the python3-erfa version, the call forms and the note on nut.ktb coming from make_nut_ktb.py. I only insert the path after "row by row" and re-wrap the line.

The new script has to actually print these epochs' values, in the same order and row layout as the ErfaEpoch table. That is worth a look. Nothing in the test changes, so no new assertions are needed. It is enough that the tests still build and pass.